Overlays saved by other builds can hold picture stamps whose DIBs are not in the exact form SetImage produces. Examples are a 16-bit picture, a colour table on 24 bits, a biSizeImage larger than the rows, or one the header cannot describe. Today any of these makes the whole overlay fail to read, so the user loses every annotation over one odd picture. A picture that can be drawn should load and be saved back byte for byte. One that cannot should cost only that stamp its picture, with the user told. Clipboard copies should still carry a plain DIB.

Today ReadShapeFields reads the picture size and refuses it if it is negative, above kMaxPictureBytes, or larger than RemainingBytes. It then reads the bytes and requires StoredDibValid, which is the strict form: a 40-byte header, BI_RGB at 1/4/8/24/32 bits, a palette of exactly biClrUsed entries, biSizeImage equal to the padded rows, and nothing after them. Any failure calls in.Fail(), and that fails the whole stream. So a harmless difference, such as a biSizeImage past the rows or a palette above 8 bits, throws away every other object in the overlay.

The only real reason to refuse a record is losing step in the stream. The size field is all that says where the next record starts, so a size below zero or past RemainingBytes must still fail. Everything else is a property of this one stamp. I will keep that refusal and drop the kMaxPictureBytes bound from it. A size within the stream but over that limit gets skipped with in.Skip instead of allocated. A block within the limit is read. If the block is empty or is not drawable, the stamp reads without a picture and notes itself to LeftOutStamps, which presumably reports it to the user. The tests expect one message box when the stamp is read alone, so I still need to check how LeftOutStamps batches notes inside an overlay read. A size of zero simply means no picture.

"Drawable" needs a looser test than StoredDibValid. LayOut already decides whether a header can be laid out, and it computes blockBytes. So a block is drawable when it is at least kHeaderSize long, LayOut succeeds, and blockBytes fits in the bytes present. A drawable block is kept exactly as it came, so writing the overlay back reproduces it. The alternative was to normalise with StoredForm at read time, but that rewrites other builds' files on save, and the tests pin down byte-for-byte round trips.

Because m_dib may now hold a non-plain block, everything that hands the bytes to DIB2QVIMG or to other programs needs the plain form. I will add a helper that returns m_dib itself when StoredDibValid passes. Otherwise it lays the block out, builds StoredForm into a scratch vector, and returns null if that fails. DrawShape uses it instead of GetImage directly. GetPlainImageBytes exposes the same result, so the clipboard copy can send, for example, a 16-bit stamp as 24 bits. That caller lives elsewhere and still needs switching to it. GetImage and GetImageBytes keep returning the stored bytes, and the header comments should say so. The comment on StoredDibValid should now describe it as the plain form that is drawn directly, not the rule a stored record is held to.

Edge cases: a size past kMaxPictureBytes but inside the stream must skip cleanly, and a short read still returns 0. m_dib must be cleared before the picture is read, so a failed picture never leaves an old one behind. Opacity is assigned before the picture branch so it survives a dropped picture. StoredForm may return empty, and that must give null rather than a dangling pointer.

Tests should pin down the following. A negative size and a size beyond the file still refuse the record. A size smaller than the header claims, a bad header size, and an invalid bit depth each yield a stamp with no picture and one message. A biSizeImage smaller than the rows is kept, and its record is rewritten byte for byte. A 16-bit stamp read from an overlay copies to the clipboard as a 24-bit DIB with correct pixels.